Today the login window reads the background picture file however large it is, or even when the path is a folder, and decodes it at full size. Its error messages are in English. A bad, oversized or unreadable background should be refused with a clear Chinese message, and the built-in picture should stay.

Right now the login window does all of this by itself. It has its own readFile, which opens the path with an ifstream and reads every byte, with no check on size or file type. Its decode helper then calls DecodeJpeg at full resolution and builds an English error. Nothing caps the bytes read, and nothing scales the picture down to the 640×480 window. I want one place in the users library that does the loading: it reads the file through ReadUserFile with kMaxPictureFileBytes as the limit, then decodes with the window size as the fit, so libjpeg can scale down. On failure it returns nullopt; when decoding fails, the Chinese message names the path and the decoder's reason.

Returning the raw bytes together with the decoded picture probably lets the Button2 path keep exactly what it validated, so it can write it back. I still need to check that. The login window shrinks to a toImage conversion and stops including fstream and the message header. The tests should expect "不是可用的 JPEG 图片" and "无法读取文件". They should also check that the built-in picture and the stored bytes stay unchanged after a refusal.